The tests that must not start real programs each fake the desktop launcher in their own way. The local-commands helper header has its own recording launcher. The server-file open tests define a second one that records something different. The About dialog and system-information tests use separate hooks for the sysinfo and browser starters. We want a single recording launcher that all of these tests share, so the checks on what would have been started are consistent and are kept in one place.

Right now the local-commands helper header defines a RecordingLauncher that subclasses Desktop::Launcher. It records launches as app id plus file or address, detached starts as the program followed by its arguments, and properties requests. It also has launchResult and fileManager switches, and an installRecordingLauncher helper. The server-file test has its own RecordingLauncher. That one records the executable into a single starts list and tags detached starts with a "detached " prefix. The About and sysinfo tests bypass Desktop::Launcher and use setSysInfoLauncher and setBrowserLauncher. The result is three fakes with three ways of recording.

I plan to move the class and installRecordingLauncher into their own recordinglauncher.h. The helper header will include that file in place of platform/desktop.h, and it keeps the test's own desktop and the local-pane helpers. The other tests will switch over as well. The server-file test compares launches against a desktop id and asserts detached is empty, because a bare-path start would lose the record's command line. It also needs a startedNothing check. The About test needs a programs map keyed by MIME type so it can name the browser, and launchResult lets it control whether the start succeeds. The sysinfo checks move to detached, with no arguments. Because of this the shared class probably grows beyond the version I am moving now. Cleanup in those tests resets through Desktop::setLauncher(nullptr), and I still need to check that the existing local-command tests compile unchanged against the moved class.